When job orders are checked in the result window and exported, each one goes out as it was read when the list was loaded. If another workstation has since changed or deleted a job order, or its complaints, the export sends stale or vanished data. The export should use what the database holds now.

Today checkedJobOrders takes each checked row's TCommessa from the list model. It fills in FListaInconvenienti from the database only when the list is missing, because the full job order list is loaded without complaints. The description, client and the deletion of the job order are all fixed at load time. Patching the complaints here only hides part of the staleness. So I am dropping that fill-in and leaving the window to collect the checked rows as they are. The export path will read the list again through the store's ricaricaCommesse, which returns the job orders in the list's order, complaints included, and leaves out the deleted ones.

The owner's GeneraXMLEInvia probably needs to call that reload, and maybe take the write lock, so I still have to look at it. The empty-result case, where every checked job order has been deleted, also needs handling there. The store test should pin down three things: a changed description, a complaint added elsewhere, and a deleted Scheda dropping its job order while order is kept.